Every dialog and page in the GUI hardcodes its colours as literal hex values, all from one dark palette. The input dialog alone spells the same colours out in its main stylesheet, in the image preview border, and in the edit-mode title, and the same values recur in the confirm dialog, settings, and images page. Changing one colour or adding another theme means hunting down every literal by hand, and it is easy to miss one. The dialogs should draw their colours from one shared palette by role (text, accent, border, warning and so on), so that the look is defined in one place and stays consistent everywhere.

Right now the input dialog's styleSheetText is a raw string full of hex literals: #cdd6f4 for primary text, #a6adc8 and #6c7086 for secondary and muted text, #313244 for field backgrounds, #45475a for borders, #89b4fa with #b4befe and #74c7ec as the accent and its hover and pressed shades, #1e1e2e as the dark text on filled buttons, and #f9e2af with #f5c97f for the retake button. The constructor appends it unchanged via QString::fromUtf8. Two more literals sit outside that string: the image preview border in setImage, and the orange #fab387 title colour that setEditMode applies for "Redo Submission".

The cause is plain duplication. The confirm dialog, the settings stylesheets and the images page repeat the same values, and none of them names the role a colour plays. So the same grey border reads as #45475a everywhere, with nothing to tie those uses together.

I'm going with symbolic tokens inside the stylesheet text, @text, @accent, @border and so on, which a shared palette::themed helper in a new Palette header replaces with real colours. The other obvious route would build every stylesheet with QString::arg or with concatenation. That would split these long raw strings into fragments and make the CSS much harder to read. Tokens keep the stylesheets as readable CSS, and one helper serves every file. Compile-time constants dropped into the raw string don't work either, because raw literals can't interpolate. The substitution must also handle tokens that share a prefix: @accent against @accentHover and @accentPressed, @warning against @warningHover, @border against @borderHover, @text against @textSecondary and @textMuted, @field against @fieldHover. If themed replaces @accent first, @accentHover turns into the accent colour followed by "Hover". Longest names have to go first, or matching has to stop at identifier boundaries. The helper needs a test for exactly this.

Mapping literals to roles takes some judgement. #1e1e2e becomes @windowBackground, because the text on the filled accent and warning buttons is the window colour. #6c7086 serves as both muted text and the cancel button's hover border, so the hover border becomes @textMuted, not a border token. The edit-mode title gets @attention, a role kept separate from @warning, so the retake button and the redo title can differ later. In the confirm dialog #585b70 becomes @borderHover, and the settings page's #262637 becomes @panel.

Beyond this file, ConfirmDialog, the settings page rules and ImagesPage all move to the same tokens and through palette::themed, and each includes Palette.h. Whether frameStyleSheet in FramelessDialog still has literals needs a look; if it does, it should go through the same helper. Any stylesheet passed to setStyleSheet without themed would leave raw @tokens, which Qt would reject as invalid CSS and so render unstyled, so every call site needs checking. The inline strings in setImage and setEditMode in particular must be wrapped.

Tests should check that themed output contains no '@' for each registered stylesheet. They should check that prefix-sharing tokens resolve to distinct colours, with @accentHover not producing accent plus "Hover". And while the dark palette stays the default, the resolved values should equal the old literals, which shows the dialogs look unchanged.